When the strip's own top reservation goes away, the window manager's published work area can lag. It may still show the strip's old depth even after the work area has changed for other reasons, such as side bars leaving at the same moment. Today that leftover depth is taken for a window manager bar, and usable screen areas shrink for no reason. The same happens when the strip moves to a new depth and the work area later shows it.

A depth the strip reserved recently should never be learned as the window manager's own. A real window manager bar should still be learned.

Today `learn` keeps `m_shown`, the deepest reservation per edge seen since the work area last changed, and resets it whenever the work area differs. `learnEdge` then learns a stated depth only if it exceeds both the present reservations and that deepest former one. This fails in two ways. The reset loses the strip's 72 the moment an unrelated edge changes. So a work area of {0, 72, 1920, 1008}, arriving after the strip is gone, states 72 on top with nothing present, and 72 is learned. Taking the maximum also hides a genuine shallower bar whenever a deeper former reservation was once seen.

I'll instead remember, per edge, the exact depths seen while the current work area stood and while the one before it did. A stated depth deeper than everything present is the window manager's only when it is not one of those remembered values. Exact matching rather than a maximum keeps real bars learnable. The strip can also know its new depth before the work area ever shows it, so it needs a way to announce a reservation it has just made. Those depths are then excluded too. The header gets that announcement and per-edge lists, and whoever sets the strip's strut will probably need to call it. That caller still needs a look.

The test table gains two steps: the strip's own 72 beside the side bars is not learned, and the strip gone, in a changed work area that still shows 72, leaves the whole screen. The final unpublished step then expects the whole screen too. A separate case has the strip announce 48, then a full work area, then one showing 48, and expects nothing learned. I'll replace the old below-the-top check with two stacked screens on a 1920×2160 root, pinning that a top bar trims only the upper screen.